Every commit in the NTX pager allocates fresh buffers. It builds a new list of page writes, a new zeroed block of page images, and a new byte vector for the encoded journal record. The old page images are also copied out of the raw cache. On workloads with many small commits this churn is wasted work. Commits should reuse their working memory and produce byte-for-byte the same journal and page images as today.

Today `write_changes` builds a local `writes` vector and an `images` buffer zero-filled to size on every call. It copies each cached raw image into `old_image`. Then it calls `encode_ntx_journal`, which returns a new vector sized for the record and zero-initialised. I want the pager to own these buffers and keep their capacity between commits. `encode_ntx_journal` will gain an overload that writes into a caller's vector. The returning form stays as a thin inline wrapper, so other callers and tests keep working.

The catch is that `resize` no longer zeroes bytes that are already there. Anything the old code got zero for free now has to be cleared by hand. That covers the header area up to `kKeys`, the reserved word at `e + 4` in each page entry, and each freed page's image before its next-pointer goes in. Moving `raw->second` out instead of copying it leaves `raw_` holding empty images. So if the journal write fails, or the later path puts the tree back, I have to call `forget_pages()` first. That path probably still needs a look. A test should encode the same record into a dirty, oversized vector and a fresh one and compare the bytes and checksum. It should also check that a failed commit does not leave empty cached pages behind.